When a scripted scene moves a car that the game has already removed, moveCar returns at once. The seat-0 actors assigned to that car are never handled, and the scene's record of the car is not cleared. Moving a vanished car should still process its drivers and leave the slot empty, without spawning a replacement.

Right now moveCar looks up the vehicle with sceneVehicle. If it gets nothing back, it returns at the top of the function. That return skips two things. The first is the loop over actors sitting in seat 0 of this car, which does per-ped work. The second is the `c = SceneCar{}` reset. So the SceneCar keeps pointing at a car that no longer exists, and its drivers are left untouched. The missing vehicle should only stop the parts that truly need it: reading the model, clearCarOrders, the removeCar/keepVehicle fallback, and the respawn.

I'll make the old vehicle optional. The model defaults to -1 when it is absent, and the clear and remove calls only run when it exists. After the slot is reset, I return early if there was no old car, because there is no model to spawn from. I could instead pass -1 on to spawnCar and rely on it returning a negative index, but I'm not certain what spawnCar does with -1, so the explicit return is clearer. A test should move a car the game has already deleted, then check that the scene slot is empty, that the driver ped went through the seat-0 handling, and that no new vehicle was spawned.